The certificate, the CRL and probably other signed structures each re-implement the same outer envelope: a SEQUENCE of a signed body, a signature algorithm and a BIT STRING, with their own signature get/set, encoding and size logic. The bodies (certificate, CRL, certificate request, OCSP response data) each repeat the same bookkeeping for the bytes that get signed. The copies can drift apart, and each new signed type means another copy. Signed structures should share one implementation. Existing accessors, signatures, encodings and decode error behaviour must stay exactly as they are.

Today ASN1Certificate derives directly from ASN1Primitive. It holds m_tbsCertificate, m_signatureAlgorithm and m_signatureValue itself, and it defines GetSignature, SetSignature, Encode, EncodedSize and a private Sequence() that assembles the three children. ASN1CRL has the same set: GetSignature and SetSignature go through OctetsInBitString and PutOctetsInBitString, and Encode and EncodedSize build a Sequence() from m_tbsCertList, the algorithm and the value. On the body side, ASN1TBSCert, ASN1TBSCertList, ASN1RequestInfo and ASN1OCSP_TBSResponse each inherit from ASN1Primitive and ISignable. Each declares GetSignedBytes, ClearSignedBytes, SignedBytes and a mutable m_signedBytes that its const Encode fills.

The cause is that nothing shared owns the "signed thing" concept. One option the code already hints at is more free helpers, like OctetsInBitString. That would still leave the three members, Sequence(), Encode and EncodedSize copied into every envelope. I'll use two bases instead. The first is a body base that is the SEQUENCE primitive, implements the ISignable part and stores the signed bytes. The second is an envelope class template over the body type. The template keeps typed access to the concrete body, so ASN1Certificate can keep TBSCertificate() returning ASN1TBSCert& over m_body, and the CRL can keep its typed body access.

Decode stays in each concrete class. The certificate's failure code 50031 and its "nothing changes on failure" rule are specific to it, and ASN1CRL::DecodeCoded with entries off only reads the body header. So the envelope's m_body, m_signatureAlgorithm and m_signatureValue have to be reachable from derived classes, and DecodeCoded switches to m_body. Each body keeps its own Encode override, which must still store its output as the signed bytes, so the body base has to let subclasses write that storage from a const Encode. ASN1OCSP_TBSResponse has its own constructor, so the body base must default to universal, constructed, tag 16 without getting in its way. The certificate header comment now points at the shared envelope for how the signature sits in the BIT STRING. The includes for ASN1AttrTypeValue and ASN1Primitive drop out where they are only reached through the bases.

Other code still needs checking: callers of SignatureAlgorithm() on certificates and CRLs, anything that names m_tbsCertificate or m_tbsCertList, and the .cpp files that define the per-body GetSignedBytes. Those definitions go, or move into the body base.

Tests should pin down that certificates and CRLs re-encode byte for byte after decoding, and that EncodedSize matches the length Encode writes. A SetSignature followed by GetSignature must return the same octets. After an envelope Encode, the body's SignedBytes must equal the body's own encoding, and ClearSignedBytes must empty it. A failed certificate Decode must still report 50031 and leave the object unchanged.